When a recording is opened or analysed with beat tracking on, the samples after the lead-in are read twice: once to find onsets and again to work out the beat curves. This makes opening slower than it needs to be. Onsets and beats should come out of a single read of the samples. Both results must stay exactly as they are now.

Today the open path and the analyze command both call detectOnsets and then trackBeats(recording). That overload takes the frames after LEAD_IN_FRAMES, capped by framesRead, and calls computeBeatFeatures over them, so it walks the whole buffer a second time after onset detection has already walked it. The feature curves can now be built incrementally with BeatFeatureStream, and detectOnsets can report how far it has read. So I want one entry point that feeds the stream from that progress callback while the samples are probably still in the nearest cache. Then it hands the finished features to a trackBeats overload that takes them ready-made.

Splitting trackBeats into a features overload keeps one tracking body for both paths. The plain overload simply computes the features and forwards. I move the frame count into a helper so both paths cap frames the same way. The callback has to subtract the lead-in and skip reads that are still inside it. A recording with no samples still needs detectOnsets, an empty beatTrack and beatsTracked set to true. Both callers then switch to the new entry point; analyze now reports the combined time as beat time. A test should check that the beats, bpm and bar count match the two-pass result, including on an empty recording.